When the copy target does not exist under its exact name but a file whose name differs only in letter case does exist, the copy function should replace that file and not leave it alongside a new one. Callers that spell the name in different case must not end up with two near-duplicate files.

Today the header says the copy function takes quelle, found the way DateiVorhanden finds it, and replaces ziel. It writes a temporary file beside ziel and renames it over ziel only once the copy is complete, and ziel gets the permissions of quelle. On a case-sensitive filesystem, a ziel spelled in different case from an existing file is treated as a new file. The old file probably stays and the two then sit side by side. The source side already tolerates case through DateiVorhanden, so the target side should match that.

I plan to look for an existing file that differs only in case when ziel itself is missing, and rename the temporary file over that file. That file then keeps its spelling, and no second file appears. The alternative is to rename the result to ziel's spelling and delete the old file. That risks losing data between the two steps and changes a name the user chose, so I avoid it. The documentation comment has to describe this, and the implementation needs the matching lookup, probably sharing the case-insensitive search behind DateiVorhanden.

A test should pin down several cases. An exact match is still replaced. A file differing only in case is replaced in place and keeps its spelling. When neither exists, the copy is created as ziel. A failed copy leaves the case-variant file untouched.